The end-to-end test harness has no way to change the size of the X screen during a test. Today a test can start a program, drive it with xdotool, close windows and take screenshots, but it cannot imitate a monitor switching to another resolution. So we cannot check how the application reacts when the display shrinks or grows, for example whether windows get repositioned or resized correctly. The harness should be able to resize the running screen to a given width and height, including sizes the server does not already list, and report when the server refuses.

The Desktop class in the e2e harness wraps a QProcess for the program under test plus helpers that shell out to xdotool. It holds no connection of its own to the X server, and the destructor only kills the program. Resizing the screen cannot be done through xdotool, so I want to talk RandR directly through Xlib. I will keep one Display connection as a member, opened lazily on first use and closed in the destructor. The header only forward-declares _XDisplay, so X headers stay out of test code. A long-lived connection matters for more than speed. A mode I create with XRRCreateMode probably lives only as long as the connection that made it, so a throwaway connection could lose the mode right after setting it.

The steps are these. Get the current screen resources and bail out if there is no output or CRTC. Look for an existing mode of the exact width and height. If none exists, build a minimal XRRModeInfo named "WxH", with totals equal to the size and a dot clock giving 60 Hz, then create it and add it to the first output. After that, sync and fetch the resources again so the CRTC call sees the new mode. Xvfb does not care about real timings, so this bare modeline should be enough.

Ordering is the subtle part. The CRTC's mode must fit inside the screen at every moment. So when the new size fits within the current root geometry I set the CRTC first and shrink after. When it is larger in either dimension, I grow the screen first. I read the current size with XGetGeometry on the root. The millimetre size passed to XRRSetScreenSize assumes 96 DPI. Xvfb cannot exceed the size it started with, so growing past that should fail, and I return false whenever the CRTC status is not success.

Tests should pin down a few things. Shrinking below the start size works. Growing back works. Asking for an odd size not in the list creates a mode. A size larger than Xvfb's initial screen returns false. Screenshots taken afterwards should have the new dimensions.